Every class behind the reflection-analysis window carries its own private two-language helper: the model, ZulAnalysis, ProcessingChain, and the form itself (as `tr2`). Each one only forwards an English/Italian pair and the current language to `ModuleStrings::getString3`. Four copies of the same forwarding make the bilingual strings harder to search for and keep consistent, so each message should go straight through the common strings module. The model also needs to decide whether its window may close: the user is asked about an unsaved functions list, and the window stays open if closing should not go ahead.

Today ReflectionAnalysisModel routes its bilingual user-facing strings through a private `text(english, italian)`. It wraps both `const char*` arguments in `QString::fromUtf8` and passes them, with `m_language`, to `ModuleStrings::getString3`. ZulAnalysis and ProcessingChain each define an identical `text`, and the form defines the same thing as `tr2`. Nothing else happens in these helpers. They only save the caller from typing `m_language` and from spelling out the module name, and that saving costs four private members that all have to stay in step.

I am removing the helpers and calling `ModuleStrings::getString3(english, italian, m_language)` at each site. I considered the alternative the code suggests: move one shared `text` into a common base or a free function. But the model, the analysis classes and the chain have no common base, and a free function would still need the language passed in, which is exactly what `getString3` already takes. Calling the module directly keeps one entry point and makes every bilingual pair searchable under one name. The form's `tr2` is removed as well. The form now builds on `ProcessingWindow`, so it should reach the strings module in the same way as the rest of this file, and its other call sites still need a look.

The edge case I care about is encoding. The old helper decoded the literals explicitly as UTF-8, and several Italian strings contain accented letters: "velocità", "già", "è". The literals will now convert implicitly to `QString`. With Qt 5 and later that conversion is UTF-8, so the text should come out unchanged, but it stops compiling if `QT_NO_CAST_FROM_ASCII` is ever defined. I also need to confirm that `getString3` takes `QString` parameters rather than overloads that behave differently. Messages that use `%1` placeholders keep `.arg(...)` chained on the returned `QString`. This covers `detrendingRefusal`, `mutingRefusal`, `iagcRefusal` and the "... and %1 more" line in `recallNmos`. Their bounds, such as `std::max(n - 1, 0)` and `Vb::cstr(longest)`, stay the same.

The second part is closing. The form used to own its dialog lifecycle through `showModal` and `showEvent`. Now that it moves onto a shared window base, the decision about whether it may close belongs in the model. I am adding `queryClose()`, which asks the chain through `askToSaveListAtClose()` and reads the `ProcessingChain::ListAtClose` answer. Closing is allowed unless the answer is `Cancelled` or `NotSaved`. `NotSaved` probably means the user chose to save and the save failed, so the window stays open rather than losing the list. I need to check that meaning against the chain's implementation. The chain itself gains the corresponding code near `saveList`, and the form has to call the new check wherever it handles its close event.

Other files change in step: ZulAnalysis and ProcessingChain lose `text` in the same way, and their headers must drop the declarations. Any remaining `text(` or `tr2(` call in the project would then fail to compile, so the compiler will find what I miss.

For tests, I want the Italian path checked on at least one accented message, for example the static-correction or velocity-spectrum warnings. It should show identical characters, not mojibake, and the English path should be checked too. The refusal strings should still substitute their `%1` bounds correctly, for example "between 0 and %1" when `n` is 0 or 1. For `queryClose`, each `ListAtClose` value should be pinned: `Cancelled` and `NotSaved` return false, and the remaining answers return true.